Reading and writing whole files reports outcomes in three different ad-hoc ways. A read fills a struct of flags (exists, ok, tooLarge) plus an error string. A write or copy returns a string that means success when empty. The platform helpers mix both styles. Callers must remember which convention applies, and they cannot tell "missing", "unreadable", "too large" and "write failed" apart in a uniform way. I want these functions to report success or a classified failure through the project's common result type. The existing reason texts should stay as they are, and a missing file should be a distinct, recognisable outcome.

Today ReadWholeFile builds a FileBytes and sets its fields along the way. A missing path leaves exists false with no error. A status failure other than "no such file" or "not a directory" sets exists with the error message. A folder or non-regular file sets an error. A size over maxBytes sets tooLarge. The read loop appends chunks until tooLarge becomes true, then clears the bytes and sets an error. ok is set only at the very end. WriteWholeFile, CopyFileWhenMissing and the platform helpers WriteNewFile and RenameOver all return std::string, where empty means success. InspectReplacedFile signals a read-only target through a refusal field in ReplacedFile. Every caller has to decode a different convention, and an empty string that means success is easy to misread.

The header needs to include base/result.h. So I want ReadWholeFile to return Result<std::string>, the write and copy functions to return Status, and the failures to be classified Error values. These are NotFound for nothing there, Unreadable for folders, devices, open and read failures and the bad_alloc case, TooLarge for both the stat-based and the growth-based limit, and WriteFailed for everything on the write path. I could keep FileBytes and add an enum beside it, but that leaves two styles in the code. Sharing the result type lets CopyFileWhenMissing forward whichever error it gets from the read or the write unchanged.

The reason texts stay exactly as they are: "it is a folder", "it is not a regular file", "too large: N bytes", "too large: more than N bytes", "read error", "too large to hold in memory", and the errno-based ones. The missing case, which had no message before, gets "no such file". A status error that is neither no_such_file_or_directory nor not_a_directory still counts as "something may be there" and becomes Unreadable, not NotFound. That keeps the old distinction the exists flag carried. In the read loop I can now return TooLarge as soon as the buffer passes maxBytes. Nothing partial escapes, because the local string is simply dropped, and a file that grows during the read is still cut off at the limit.

On the write side, InspectReplacedFile becomes Result<ReplacedFile>. On POSIX, a failed access(W_OK) returns WriteFailed with the errno reason. On Windows, the read-only attribute does the same. A stat or attribute failure still yields a plain ReplacedFile with exists false, as before. WriteNewFile and RenameOver wrap each Reason or LastErrorReason in WriteFailed. On the paths that close the handle before returning, the error must be built first so that errno or the last error is not overwritten by the close. WriteWholeFile keeps removing the temporary when either step fails.

Other things need to move too. The refusal field in ReplacedFile is probably dead afterwards and should go from the platform header. Every caller of ReadWholeFile that checked exists, ok or tooLarge, or compared a write's return value to empty, needs a look and a rewrite. The behaviour to watch for is a caller that treated a missing file as success and now has to test for NotFound explicitly.

Tests should pin these cases. A missing path gives NotFound. A folder gives Unreadable with "it is a folder". A file above maxBytes gives TooLarge with the size in the text. A normal file returns its exact bytes. Writing over a read-only file gives WriteFailed, leaves the file untouched and leaves no temporary behind. CopyFileWhenMissing succeeds without touching an existing target and succeeds when the source is not a regular file. When the source is present but unreadable, it passes on the read's error kind.